The write-preview tests build their own main window and virtual radio through a private harness, which duplicates the shared window bench the other tests use. That harness also points XDG_DATA_HOME at its temporary folder and never sets it back, so every test that runs after one of these finds backups going to a deleted folder. The three tests should run on the shared bench. Backups should be isolated only in the tests that look at them, and the environment should be restored when each of those tests ends, so test order no longer matters.

Today each write-preview test builds a local Bench. Its constructor loads the radio image, sets XDG_DATA_HOME to a data folder inside its QTemporaryDir, and fills in MainWindowOptions with port settings, a settings file, a virtual port, a transport factory and instant link timings. Bench::run connects a QTestEventLoop to CloneTransfer::finished, starts the operation, and waits up to 30'000 ms if the window is busy. This largely repeats what the shared WindowBench already does. The real defect is the environment variable. Nothing ever restores XDG_DATA_HOME, so once a Bench is destroyed the process keeps pointing at a folder that no longer exists. Whatever runs next and touches backups inherits that state.

I don't want to fold the XDG_DATA_HOME handling into the shared bench. Most window tests don't care where backups go, and the setting is process-wide. So I'm adding a small RAII struct, OwnBackups, that holds a QTemporaryDir. It records the previous value of XDG_DATA_HOME, sets its own data folder in the constructor, and puts the old value back in the destructor. It has to be declared before the WindowBench in each test. That way the window is built after the variable is set and destroyed before it is restored, because locals are destroyed in reverse order. withoutBaselineSummarises and listsTheChangesAndWritesOnlyThem both assert on BackupStore().list(), so they get one. The model-mismatch test doesn't look at backups, so it only gets the bench. It still writes a backup, since it reads the radio first, and a read leaves a backup.

For the shared bench to drive menu items the way these tests do, it needs a trigger(item) that fires the action and then waits until idle. I'm adding that beside the existing idle-waiting helper. The Identify step has no menu item here, so I call startOperation and then waitUntilIdle directly. The old accessors get replaced at each call site. Prompts come from b.window->prompts, the status comes from main().statusText(), and the image comes from main().document().image(). In the changes test I take one RadioImage reference up front and reuse it. It is still read after a backup is reopened, so I'll check that opening a file refills the same image object and doesn't replace it. If it replaced it, that final comparison would be reading a dangling reference.

The changes test expects a status ending in "verified: 4 records" and a count of enable, records, end, read-back, end. So I set setVerifyWrites(true) explicitly on the bench's main window rather than relying on whatever default the shared bench's settings give. The model-mismatch test keeps its custom RadioSetup with modelCode "33", which the shared bench has to accept in its constructor.

While I'm editing these tests I'm trimming a little. The IQ-shift line check and the empty model-warning check go into one QVERIFY. The separate assertion that cmdWrite is not the default button goes away, because checking that cmdCancel is the default button plus the visible warning label already pins down the intended behaviour of the warned dialog.

The tests should still pin down the same things as before. Cancelling a write without a baseline sends nothing to the radio and leaves no backup. A changes-only write lists exactly the changed lines, sends only those records and verifies them. A read and a write each leave a backup that the Backups dialog can list and reopen. A radio that identifies as another model puts the mismatch warning in the preview. If backups from an earlier test leaked into the changes test, its count of exactly two backups would fail, so that assertion also guards the isolation.